Only the burst-delay measurement can listen to a sink today. Its monitor of a sink's sound is private to it and remembers only the moments a sound began. Other end-to-end tests need to listen to the "rx" or "out" sink too: to wait a bounded time for sound to start after some moment, to learn whether a sound went on for a given length rather than being a click, and to line those moments up with the harness's steady-clock measurements of the program's main thread. The burst-delay measurement should keep working exactly as it does now.

Right now the monitor is a private nested class, `BurstDelay::Monitor`. It opens the sink's ".monitor" source with 5 ms fragments and reads it on a thread of its own. Each left-channel sample whose magnitude reaches `kSoundThreshold` is stamped with the read's end, less the stream latency and the frames after it. The monitor keeps a list of onsets: a loud sample becomes a new onset when more than `kGapSeconds` has passed since the last loud one. The only question it answers is `soundAfter(t)`. The one-second polling loop that waits for `out` to sound is written inline in `BurstDelay::next()`, and the `now()` stamp lives in the anonymous namespace, so nothing outside this file can use any of it.

Onsets alone can't tell whether a sound lasted. To answer that, I'll record stretches, each with a first and last loud sample. I'll keep the grouping rule the same: a loud sample more than `kGapSeconds` after the current stretch's end opens a new stretch, and otherwise it extends that stretch. Old onsets then become each stretch's `from`, and `soundAfter` returns the first `from` later than t, so `BurstDelay` gets the same answers.

One edge changes slightly. The old code compared against a `lastLoud_` that started at 0. The new code opens the first stretch whenever the list is empty. Steady-clock stamps are far above 0.1, so in practice both open a first onset at the first loud sample.

I'll make this a class of its own, `SoundOnsets`, with a pimpl `Reader` holding the stream, thread, mutex and stretches. It is not a templated helper inside `BurstDelay`, because other tests need to construct it directly on a sink name. The pimpl keeps PulseAudio and thread details out of the header. The public side has these members:
- `soundAfter`.
- `waitForSoundAfter(t, bound)`, which is the loop lifted out of `next()`: it re-checks every 10 ms until the bound passes.
- `soundingFrom(t, lasting)`, which returns the first moment at or after t from which a stretch continues for at least `lasting`. That moment is the stretch's start clipped to t.
- A static `now()`, so callers stamp moments on the same scale.
- `at(stamp)`, which turns a stamp back into a `Clock::time_point`, so a heard moment can be handed to something like `HeldTime::until`.

Since the stamps count seconds since the steady clock's epoch, this conversion is exact up to double rounding.

`soundingFrom` has some edges worth thinking through. A stretch that ended before t gives a negative length and is skipped. A stretch still sounding keeps growing its `to`, so a call made too early returns nullopt even though a later call succeeds. Callers probably need to wait before asking, or poll; I'm leaving that to them. Gaps shorter than `kGapSeconds` merge into one stretch, so a "lasting" sound may contain dips of up to that length. Everything reads stretches under the reader's mutex. Because the `Reader` is reached through a `unique_ptr`, the mutex no longer needs to be `mutable`.

Other places have to follow. The header must declare `SoundOnsets`, and `BurstDelay`'s `rx_` and `out_` members must change type. The constructor stamps `from_` with `SoundOnsets::now()`, and `next()` calls `waitForSoundAfter` with one second. `<algorithm>` is needed for `std::max`. I still need to check that the header's `Clock` alias is the steady clock, so that `at` agrees with `now`.

A test should pin down several things. `BurstDelay` should measure delays as before. On the rx sink, a tone lasting longer than a requested length should make `soundingFrom` return a moment at or after t. A short click should give nullopt. Two sounds separated by more than 0.1 s should count as two stretches, while a dip shorter than that should not split one. `waitForSoundAfter` should return nullopt within roughly its bound when the sink is silent.